Message boxes size themselves badly. A short question or error can wrap onto several lines even though it would fit on one. File names in the long overwrite question get split across lines, and Korean names are split between syllables. Short messages should be as wide as their text needs, and each file name should stay on one line, with Korean words kept whole. Boxes must still fit on the screen, including boxes opened without a parent window. Only a message too tall for the screen should scroll, and a single name too long for any line should break only where it has to.

Today `scroll_long_message` looks for the label in the message area of the dialog. It wraps a long message in a scroller with a fixed height cap of 400, so the box stays on screen. It also lets a long name without spaces break where it must. Nothing in it sets the box's width from its text. The label therefore falls back to GTK's own wrapping width. That probably explains why short texts wrap early and why file names in the overwrite question break in the middle. For Korean, Pango's default line breaking allows breaks between syllables, so a Korean file name can be split at any syllable.

The fix is to measure instead of relying on defaults. I'll rename the helper to `fit_message` and size the label explicitly. Its width is the larger of the label's natural width and its widest word, capped at two thirds of the monitor work area with a floor of 200. The height limit becomes half the work area with a floor of 120, replacing the fixed 400, so the limit follows the screen the box is on. A box with no parent still needs a work area, so looking up the work area has to cope with a null parent. I considered only setting a character-based maximum width on the label. That would still break file names, because it knows nothing about the widest unbreakable word.

For breaking, I'll use `PANGO_WRAP_WORD_CHAR`, so a word wider than the box breaks between characters and nowhere else. For Korean I'll set break rules that keep words whole. If that makes the widest word wider than the cap, I'll drop the rule and measure again, so the text still fits. Measuring the natural width of a very long text is slow. When the widest word already reaches the cap, the box width is settled, so I'll skip that measurement. The scroller only appears when the wrapped text height at the chosen width exceeds the height limit. It never scrolls horizontally, and it propagates its natural width, with its maximum content width set to the label's width.

The test has to cover this from the outside, so it goes into the window tests. It drives the real IPC commands `ask` and `message`. It also calls `show_message_box` from shell/components.h with no parent, since that path bypasses the page. The cases are:
- a short English question and a short error;
- a short Korean question;
- a parentless error;
- 300 English file names and 300 Korean file names, each with its lead-in and closing question;
- one 255-character file name.

For every case the test checks several things:
- The box's size stays within the work area of the first monitor.
- Each piece that must stay whole starts and ends on the same layout line. The test uses `pango_layout_index_to_line_x` on the first byte and on the last character (found with `g_utf8_prev_char`, so multi-byte Korean works).
- The box is at least as wide as the widest such piece measured alone.
- The text layout is no wider than the label's allocation.
- Whether the text scrolls matches the case: the vertical adjustment's upper bound exceeds its page size only for the two long lists.
- When the text does not scroll, the label is tall enough to show all of it.

The 255-character name has no whole pieces, so only the fitting checks apply to it.

Some details matter. A small recursive `find_label` helper finds the label by its exact text, because after wrapping it may sit inside a scroller. The test waits until the dialog is mapped and then pumps for another 100 ms so the size settles before measuring. Between cases it answers each dialog and waits until it closes, and for the IPC cases it also waits for the pending answer, so that `open_message_dialog` never sees two boxes at once.